In-place stamping has no defined behaviour for a photo that has more than one hard link. Stamping one name should never silently change the picture seen through another name. The wanted outcome is that `--in-place` replaces only the name the user listed. Any other hard link to the same file keeps the unstamped picture, and the stamped photo still keeps its mode and user attributes. The tests should pin this down so that a later change to how files are rewritten cannot quietly start writing through to every link.

The `inPlace` test is data-driven. Its column `listLink` is a bool that decides whether the tool gets a symbolic link named link.png or the photo itself. The rows cover a read-only photo, a photo with a `user.comment` attribute, and a symlink. After a successful run the test checks the exit code, the mode and the attribute on the photo, and that the symlink still points at the photo. It also checks that the photos directory holds only p.png. No row puts a second hard link on the photo, so whether stamping writes through to other names is left open.

A bool cannot express three cases, so I want to replace it with a string column `link` holding empty, "symbolic" or "hard". I then derive `listLink` from `link == "symbolic"` so the existing symlink branches keep working as they do now. The local path variable is also called `link`, so I rename it to `linkPath` to keep the two apart. I could write a separate test function for hard links, but a new row reuses the attribute probe, the chmod, the run and all the post-checks on the photo. That is exactly what I want to hold for this case too.

`QFile::link` creates symbolic links, so for the hard case I call POSIX `::link` on the encoded paths, which needs `<unistd.h>`. The second name is second.png from `source()`. The final check that the photos directory lists only p.png is probably unaffected because the file sits elsewhere, but I should confirm where `source()` puts it. Otherwise the existing check will fail. For the hard row the tool still gets the photo path, not the second name, because listing the hard link is about a name the user did not list.

The key assertion is that `contents(secondName)` equals the bytes read before the run. Together with the existing checks that the photo is stamped and keeps mode 0644, this shows the photo name gets new content while the other name keeps the old one. I use mode 0644 and no comment, so the row isolates the link behaviour. Some file systems might refuse hard links. The test already skips when user attributes are missing, but a failed `::link` makes the test fail rather than skip, and I accept that for now.

The implementation of in-place writing still needs a look. If it rewrites the file's contents in place instead of replacing the directory entry, this row will fail and the write path has to change. What the test must pin down is the exit code of zero, the stamped photo with its mode and attribute intact, the untouched second name, and no stray files beside the photo.